Entering a row in the ledger registers still needs the mouse. Tab stops on cells that cannot be edited, such as the warehouse column. Going past the last cell or the last row does not carry on to a new row. Return does not move on to a fresh line. When the type-ahead list opens, nothing in it is highlighted.

A clerk should be able to record a sale from the keyboard alone: add a row, type the goods code, Tab, type the quantity, and press Return. The known details should fill in, the row should be saved, and the cursor should wait in the code column of the next row.

Today the delegate makes text-cell editors straight from the base class. Those editors never get the index and view properties, and nothing filters their keys. The date editor's parts get an event filter only so the wheel can be swallowed. This means Tab, Backtab and Return typed inside an editor go to the editor and then to the view's default handling. That handling walks every column, including ones that cannot be edited, and it cannot add a row at the end. The type-ahead list opens with no current row, so Return takes whatever the arrow keys reached and Tab is ignored.

The cause is that no single place sees a key while a cell is being edited. One option is to subclass the table view or override its cursor movement. But the open editor and its inner text field get the key first, and the view only sees it after the editor has handled it, or never. So the delegate's event filter should see key presses first. It would install the filter on the children of combo and date editors, walk up from the watched object to the widget carrying the index property, and hand the event to a key hook. A per-page keys object, built only for stored pages, owns the navigation rules. LedgerPages supplies what varies between pages through hooks. Adding a row goes through the model's AddRow, and the hook reports success by comparing the row count before and after. The first column is the code column for goods and the item column (1) for finance. The type-ahead list's visibility also comes through a hook, so SetTypeAhead needs a third callback.

Jumping from the code cell to quantity needs care. It should happen only on goods pages and only when the committed cell is the code column. It also needs the model cell (column 3) to be non-empty, meaning the code actually filled the row. Otherwise Tab should take the normal next editable cell. With the type-ahead list open, Tab and Backtab should take the highlighted entry, hide the list, and report the key as unused so the register still moves on. Opening the list should highlight its first row. That changes what the existing type-ahead test lands on after its arrow presses, so its expectation becomes the entry just before index qMin(3, size-1). That reflects the down key stopping at the last entry.

Other edge cases: Backtab from the first editable cell should go to the last editable cell of the row above. Tab past the final row should add a row. If AddRow fails, the model marks the new row and reports the failure, and the hook only checks whether the row count grew. A text cell's editor commits when it closes, so the hook still has to run for it.

For tests, I want a full sale typed through whatever widget has focus. The keys are Insert, C, 1, Tab, 3, Return, sent to QApplication::focusWidget so the path is the real one. The stored row should have model A, colour 红, num 3, price 5, total 15, debt 15, and empty supply and purchase. The table should then show two rows with the cursor at row 1 in the code column. No message box should appear.

A data-driven Tab test should cover several moves. On tab_purchaseIn, Tab goes from column 7 to 9 and Backtab from 9 back to 7, which skips the warehouse. Tab goes from 18 to row 1, column 1. On tab_income, Backtab goes from row 1, column 1 to row 0, column 8. Tab from row 1, column 8 goes to row 2, column 1, and the row count grows to three only in that last case.